Reading back a run record loads the whole file into memory and keeps it for as long as the run is held. Long records therefore cost memory in proportion to their size. Records of any length should be read back while holding little more than where each row's line stands.

Right now RecordedRun owns the record's entire text in text_. LineOf returns a string_view into that text, and RecordFolder::ReadFile reads every byte up to a limit. I'd rather keep an open file and re-read a row's line only when someone asks for it. So the run holds a Source that is either a shared UniqueFd or a shared string; the string form remains for tests that read from text. LineOf now returns an owned std::string, because a view into a buffer that is no longer held would dangle. I use pread at row.offset so that no file position is shared between callers. It loops on short reads, retries on EINTR, and returns an empty string on an error or an early EOF.

That changes the contracts. RowOf can now fail if the file was damaged after it was recorded. RecordBase and the base interface have to return std::string as well. The reader needs to take a fd. Tests should pin down that a line is read back byte-for-byte from both a file and a text source, and that a truncated file yields an empty line and RowOf returns nullopt.